A quiet console run, where no recording is shown, still computes everything the screens display for each recording. That includes the display-only angles and the status line, and those arc tangents are a large share of the per-recording work. Such runs should skip work that only a display uses. The result files must stay exactly the same, and runs that do show recordings must behave as they do today.

Today ParallelAnalysis builds one Analyzer per worker, or a single own Analyzer when jobs is 1, from just the settings and the plan. Every Analyzer therefore fills in every angle: the voltage and current reference angles, the voltage-to-current phase angle and the harmonic power angle. The driver also formats a status line for each recording. None of these angles goes into the records, so a quiet run wastes time on them.

I am adding a ResultDetail choice to Analyzer, with Full or Records. ParallelAnalysis takes it as a constructor parameter defaulting to Full, stores it as m_detail, and hands it to both the caller-thread analyzer and each worker's analyzer. Passing it at construction is better than a per-call flag, because the detail is fixed for the whole run and workers build their analyzers once. The driver picks the detail from the observer's showsRecordings() and also skips the status line when nothing is shown. Tests should pin two things. First, the record values are identical under Full and Records, for both one job and several. Second, with Records the screen-only angles stay 0 while activePower and the reference X and Y values are unchanged.